On AVX-512 every batch group runs sixteen lanes. When a set of alike jobs leaves only a few over after the full groups, the last group pads itself with copies of its last job and still costs a full sixteen-lane pass. Small batches and leftover tails therefore waste time. These few jobs should run at lower cost. Every job must still give exactly the same bits as before, whatever the width, thread count or batch it runs in.

Right now Teach reads LanesOf(Width) once and cuts each set of alike jobs (same pattern count, first epoch and epoch count) into groups of exactly that many lanes. It fills a short last group by repeating its final job. On AVX-512 that means sixteen lanes, and TeachAvx512 always runs TeachLanes<16>. A group costs the same however many of its lanes hold real jobs. When the rest is eight jobs or fewer, running eight lanes costs half. I'll add a TeachLanes<8> variant under the avx512f target and have TeachGroup choose it when Group.Jobs.size() is at most NarrowAvx512Lanes. The grouping loop in Teach must then ask, for each group, how many lanes it gets. So the lane count becomes a per-group step worked out by a helper, GroupLanes(Width, remaining). That helper has to live next to TeachGroup, so that the splitter and the dispatcher agree on one rule. SSE2 and AVX2 keep LanesOf(Width).

The risk is that a job's results could differ between 8-lane and 16-lane code. The existing test claims each job gives the same bits alone as in any batch. With 21 mixed jobs, though, no set of alike jobs probably holds more than sixteen, so every set fits in one group. I'll add 19 more jobs of kind 0, giving 40 in all. Kind 0 then fills full-width groups and leaves a narrower rest. Each job's seed stays distinct, and the JobsDone expectation becomes 40.